The sales report code looks things up by writing a key into shared global state, calling a find routine, and reading the result back from more globals. Invoice lines, payments, order payments, products and categories all work this way. To price invoice lines, the report also has to switch off the embedded-price bar-code splitting and then restore it. This is fragile: one report can disturb what the register or another caller left in those globals. The report should get the same totals without touching the lookup keys, result fields or price-split flag in the shared state.

Today `Lines_Add` writes the invoice number into `gData.gDocumentKey` and calls `InvoiceDetail_Find()`. It then reads `gInvoiceLineRecNo` and walks forward until the number in columns 1 to 7 changes. For each line it writes the trimmed product code into `gProductKey`, calls `Product_Find()`, and reads `gProductRecNo` and `gProductRec`. `Invoices_Add` does the same kind of thing for payments through `gPaymentRecNo`. `Orders_Add` uses `gOrderKey` and `gOrderPaymentRecNo`. `SalesSummary` uses `gCategoryKey` and `gCategoryIndex`. `Invoices_Add` also saves `gEmbeddedPriceCheck`, clears it for the whole loop, and restores it at the end, because a price-split product lookup would rewrite the key and set `gManualPrice`.

The root problem is that the find routines take their input and return their output only through `gData`. Every caller ends up changing shared state as a side effect. The lookup layer is being changed so that each find takes its key as an argument and returns an optional: a record number with the record for documents, a product match holding record number, record and new-product record number, or a plain index. Price splitting becomes a separate pure step, `Product_SplitPriceCode`, that only callers who want it run. With that in place, this file can call `InvoiceDetail_Find(number)`, `Payment_Find(number)`, `OrderPayment_Find(number)`, `Product_Find(code)` and `Category_Find(code)` directly and keep the results in locals.

The report never wants price splitting. So I can drop the save, clear and restore of `gEmbeddedPriceCheck` and just not call the split. I'll keep a short comment saying a product key is never split here. I could have kept the globals and only wrapped them, but that would still write into shared state, which is what I want to stop.

Edge cases need care. A product lookup can return a match while `recNo` is 0: the code was not in the product file, but a new-product record was found. The old code skipped those with `gProductRecNo <= 0`, so I must skip when either the optional is empty or `product->recNo <= 0`. Then I read units and the category from `product->record`, not from a stale buffer. For payments, `Payments_Add` still takes a first record number where 0 means none, so I pass `paid ? paid->recNo : 0` and `value_or(0)` for order payments. For categories, `value_or(0)` keeps the existing `k > 0` and table-size guard unchanged. The loop bound `d.gLastInvoiceLineRecord` still comes from `gData`, and the rule that a zero or blank units factor counts as one stays.

Other callers have to move to the new signatures together with this file. The document line and payment finder elsewhere already does, though it still sets `gDocumentKey` in places. The lookup test fixture now keeps the key, record and new-product record number in its own members instead of reading globals, and sets `gManualPrice` only for price codes. Any other caller of `Product_Find` that relied on `gEmbeddedPriceCheck` probably needs a look, so the register still splits price codes itself.

A test should pin down that the category totals are unchanged for invoices whose lines include a code in the price-prefix format. The key must not be split, and `gManualPrice` must stay untouched afterwards. Lines whose product exists only as a new product should be skipped. Payments and order payments should still total correctly when none exist for a document. A category code with no table entry should add no line to the summary.